When you save a report to Excel, save a chart, or save a PDF because no printer is installed, the save dialog opens in the program's own folder. That is the clinic's install location, and files dropped there are hard for users to find again. The notice after a save also disappears after a few seconds.

The dialog should open in the user's documents folder the first time. After that it should open in whichever folder the user last saved to. The notice after saving should name the file and stay up long enough to be read. This should hold for Excel, chart and PDF saves alike.

Right now ReportCommands::saveExcel and saveChart each call QFileDialog::getSaveFileName and offer a path under frame_.session().AppPath(). The printing side passes s_.AppPath() as `folder` into saveAsPdfInstead and printJobsOn. The result is that every save starts in the application directory. The success message is assembled three separate times as "%1 에 저장했습니다." with a 5000 ms timeout. saveExcel strips characters that are illegal in filenames from the title, but saveChart and the PDF path use the title as it is.

I want to fix this in one shared place rather than changing each caller's folder argument. A small SaveDialog unit in framework/ui would provide three things. The first is askSaveFile(parent, caption, fileName, filter), which opens in the remembered folder and records the chosen file's folder afterwards. The second is saveFolder(), which returns that folder or the documents location when nothing has been saved yet. The third is savedNotice(file), which builds the message text. With that in place, the `folder` parameter on saveAsPdfInstead and printJobsOn serves no purpose and can go, and the header comment there should be updated to match. Callers then pass only a file name. I'll apply the same character cleanup to chart and PDF names, because those titles may contain slashes or colons too. I'm raising the notice timeout to 30000 ms in ReportCommands::saved and both PrintDesk paths.

Some edge cases need care. When the user cancels, askSaveFile must return an empty string and leave the remembered folder unchanged. The remembered folder is probably best kept for the process lifetime or in settings. Either way, the first call has to avoid AppPath even when the documents folder would resolve to a path inside it. Any other callers of printJobsOn with the old signature still need to be checked.

The test opens 진료비수입, runs the query, and checks that saveFolder() is not under AppPath. A timer then drives the modal QFileDialog: it records directory(), fills fileNameEdit with a path in a temporary directory, and accepts. The test asserts that the file exists and that the status bar names "3월 수입.xlsx". A second save must open in the temporary directory, and openedIn[0] must match the first folder. For the timer to find the dialog, askSaveFile has to use a real QFileDialog that becomes the active modal widget, not a native one.